The UDP transport test that deletes a transport while its background work may still be running mixes two different kinds of work in every round: joining a held reply with its block, and queueing a plain reply from a thread. When the final count of queued replies is wrong, or the sanitizer complains, nothing tells us which of the two caused it. I want each kind checked on its own, so a failure names the job that misbehaved. I also want to drop the long flood test of the gathered block, which checks the transport's internal buffer.

Today deleteWhileJoinsAreRunning builds 40 transports and sends 5 rounds into each before deleting it. Every round sends three datagrams. The first is a held reply, reply(0xF1, 0x40, 0x64), announcing a 100-byte block. The second is bytes(100), which completes that block. The third is a text reply, "[R010178000000007a]", which gets queued from a thread. At the end the test expects kTransports * kRounds * 2 replies on the queue. The count is right only if both paths survive the delete. If it is wrong, or a sanitizer run reports a use after delete, the failure does not say which path is at fault. The name also covers only joins, although half the work it starts is the threaded queueing.

My plan is to make the test data-driven. Each row carries a QList<QByteArray> holding the datagrams of one round. The "joins" row has the held reply and its 100 bytes. The "queueing from a thread" row has the text reply. Either way one round queues exactly one reply, so the check becomes kTransports * kRounds for both rows and the loop body just sends that round's datagrams in order. The test becomes deleteWhileJobsAreRunning, and its comment says what it actually stresses: the transport goes away right after starting its threads, which may not have run yet. They must not touch it afterwards, and nothing they were to queue may be lost.

I considered two separate test functions instead of a data table. The body would be the same in both, and only the datagrams and the shared count differ, so rows are the cleaner fit and keep one place to change the counts. QList<QByteArray> should work as a column type without extra registration, but I'll confirm it compiles. The order inside the "joins" round matters: the held reply has to come before its block, and the list keeps that order.

For edge cases, the block in the joins row must match the length the held reply announces, 0x64 or 100 bytes. Otherwise a round would queue nothing or leave bytes over for the next round, and the per-round count of one would break. The text reply row has no such coupling. The 40 × 5 sizes stay as they are, so each row keeps the same pressure on deletion that the combined test had.

I am also dropping floodStaysBounded. It pushes 3,000 pseudo-random datagrams after a 30,000-byte announcement and asserts on m_port->m_blockCmdBuff directly, which ties the test to a private buffer. It was also the only user of DatagramCodec in this file, so the datagramcodec.h include goes with it. The 30,000-byte held-reply-and-join path now gets timing figures in the UDP benchmark. That is not a bound check, though, so I should check whether the size bound on the gathered block is still covered somewhere before calling it redundant.

The slot declarations need to follow: remove floodStaysBounded, and replace the old name with the _data and test pair. What the test pins down is that, for each kind of background job on its own, deleting the transport loses none of the replies it started and leaves nothing touching freed memory. That gives one row per job, so a regression reports which one.